After the airport lookup (the OACI button) fills the search box with a record's key, "Find =" should search the key's own column. Today it does so only when no column was chosen yet. If the user clicked another field before, the key is searched in that field and finds nothing. The search label should also name the key column.

Today btnOACIClick calls state_.LookupFilled(), which only resets the exact button to its find state. It then switches to the key column only when SearchColumn is below kFirstFieldColumn, and it does that by going through FieldCellClicked with the key column's header. So once the user has clicked, say, the name column, the lookup leaves that column in place. The text in the box is a key, so an exact find then searches the wrong field. I want the column choice to live in SearchState: LookupFilled takes the key column, sets SearchColumn to it whenever it is a real field column, and resets the exact button.

The edge case is a table with no key column, where KeyColumn returns something below kFirstFieldColumn. There the column already chosen must stay. So on the UI side I update lblNom only when SearchColumn ended up equal to the key column. I no longer go through FieldCellClicked. A unit test should cover three things: a lookup after an earlier click switches the column, an exact find on the key then hits the right row, and LookupFilled(0) keeps the previous column while the caption reads "Find =".